When an impulse response is loaded from saved XML, an oversized "channels" or "length" attribute wraps around in the framework's integer parse. A value such as "4294972096" comes back as 4800 and is accepted as a valid length. Values whose digits overflow a 32-bit int should make the stored IR be reported as damaged, not silently read as some other number.

Right now fromXml takes "channels" and "length" straight from getIntAttribute and checks only the result: channels must be 1 or 2, and length must be positive. The framework's parse skips white space, takes an optional minus and reads digits up to the first other character. It wraps on overflow, so "4294972096" passes as 4800, and that mismatch could let a corrupt record through. I'll keep getIntAttribute's value so that everything that parses fine today still parses the same way. Alongside it I'll walk the same characters myself with the same rules, accumulating into a 64-bit magnitude and failing once it goes past 0x7fffffff, or 0x80000000 when negative. A strict parser that rejects trailing junk or leading spaces would change which inputs succeed, and I don't want that.

On failure, fromXml returns damaged(), which is the same result the other bad-data paths give. Some cases to keep in mind: a missing attribute gives an empty string and reads as 0, which is fine. A string of only "-" gives 0. The exact minimum, -2147483648, stays in range. Tests should cover the wrapping value being reported as damaged, INT_MAX and INT_MIN passing the range check, one past each failing, and " 48000abc" still reading as 48000.